The simulated SolidWorks has no way to combine bodies. A script that cuts one body from another through the feature manager's InsertCombineFeature cannot run against the simulator today. I want the subtract form to work on selected bodies. The main body is marked 1 and the tool bodies are marked 2. The tools should be cut from the main body and used up. A pattern of the resulting feature should repeat the notch as a cut. Forms the simulator does not model should give no feature, not a wrong result.

The operations header declares one group of functions per feature family. The mirror, patterns and move/copy group lives in sldworks_patterns.cpp. Each function takes the locked part and the call's arguments, logs through PartModel::runFeature, and returns the feature or null. There is nothing for combining bodies yet. I'll add InsertCombineFeature to that group and update both comments that name the family. Combine sits naturally next to the body repeats there, because a pattern has to repeat it.

The key choice is how to represent the result. I could delete tool geometry directly from the main body. Instead I'll express the feature as a FeatureResult with combine set to Remove, the tools' shapes compounded as the tool, and the main body as the scope. Then it is simply a cut, and patterns, which presumably replay a feature's tool, repeat it as a cut without any special case.

The function takes an operationType and a bodiesGiven flag rather than the COM arguments. The view can turn a non-null mainBody or a non-empty toolBodies variant into that flag. Only kCombineSubtract with nothing given is modelled. Any other type, or bodies passed in the arguments, return no feature. No feature also results when there isn't exactly one main body, or when the tools, after dropping the main body if it was marked twice, are empty.

After a successful run the tool bodies must leave part.bodies, along with any selection that points at them, so no dangling selection survives. The interface needs the constant and the new virtual method.

Tests should pin down several things. The refusals each leave both bodies. A successful subtract leaves one body with the overlap removed. A four-instance circular pattern of the combine removes four notches.